The UI tour walks through the game's windows and dialogs one stop at a time, but it never shows the puzzle window with a hint on it. Hints are a main part of play, so the hinted state of the puzzle window should get its own stop: the puzzle in play, then the same puzzle with a hint given, before the solved dialog. The tour's list of stops has also become hard to read because of its long inline setup blocks. The list should read as a plain sequence of named stops, with the steps each stop takes unchanged.

GetTourStops returns a list of stops. Each stop has a name, a function that shows it, and an optional function that undoes it. After "PuzzleWindow", which runs ShowPuzzleInPlay, the list goes straight to "PuzzleSolvedDialog". Nothing in between asks the game for a hint, so the hinted canvas never appears in the tour. The stops for the solved dialog, the two-board puzzle, how-to-play and the splash screen each hold a multi-line lambda inside the initializer. Those lambdas make the sequence hard to scan, and they are where a new stop would have to fit.

The hint has to come from the game itself and not be faked by the tour. The tour already has a Fire helper that raises a named event, so the new stop fires "GiveHintEvent" and has no undo function. The order matters. The event only makes sense once the puzzle window is shown and the game knows which puzzle is being played. That is why the stop goes right after "PuzzleWindow" and not inside ShowPuzzleInPlay. As its own stop, the hinted state gets its own name and is reached separately from the plain puzzle in play. With no undo, the hint stays on the canvas while the solved dialog sits on top, just as the puzzle window itself stays under the two dialogs that follow.

For readability I move the lambdas into named functions in the anonymous namespace, next to Push and Pop: ShowPuzzleSolvedDialog, ShowTwoBoardPuzzle, ShowHowToPlay and ShowSplashScreen. The undo side stays as it is, built inline from Pop, with one exception. "RewindPuzzleDialog" keeps AskForHintWithTwoMistakes and LeavePuzzle. I could have left the lambdas inline and only inserted the hint stop, but the list is what a reader checks to learn the tour order. Named functions keep each of these entries to one line.

One detail shows up while moving the two-board stop. Its lambda sets g_served to a fresh Pemberquill::ServedPuzzle() and then calls PlayPuzzle. PlayPuzzle assigns g_served from the chef straight away, so that first reset does nothing. Assigning g_served already drops the puzzle before it, whose window has been popped by the previous stop's undo. I drop the redundant reset and say so in PlayPuzzle's comment. ShowTwoBoardPuzzle keeps the same request and the same mouse position over the middle of the first board. The how-to-play stop is different: it plays no puzzle and only clears g_served. I keep that reset there and add a comment saying the last puzzle window is hidden by then. Otherwise the served puzzle would stay alive with nothing showing it.

Edge cases to check: firing the hint event when the game cannot give a hint, and whether it leaves state that changes the solved dialog or the rewind dialog after it. "RewindPuzzleDialog" asks for a hint with two mistakes on the same puzzle, so an earlier hint might change what it shows. That needs a look at how the game counts hints. Other files that list stop names, such as any expected-output list, probably need the new "PuzzleWindowHint" entry too.

A test should pin the stop order: "PuzzleWindowHint" comes right after "PuzzleWindow" and right before "PuzzleSolvedDialog", and every other stop keeps its name and position. It should also run the whole tour through, showing and undoing each stop, and check that the hint stop leaves the puzzle window on the stack under the solved dialog. The two-board stop should still end with only its own puzzle served.